When a register named on the command line turns out to be an Access (Jet) file, the import question still asks whether to "use that from now on". In that case the new register is only for this run, and the saved settings stay unchanged. The question should say that it opens the file for this run only, say that the saved settings are left alone, and explain how to keep using the new file.

JetImportQuestion builds a single fixed message. It names the Jet file and the new file, asks to import "and use that from now on?", and ends by saying the Access file is left unchanged. The wording does not depend on how the register was chosen. When MemberSettings::RegisterForRun() is set, the imported file becomes this run's register and nothing is saved, as the command-line test already checks, so the question promises more than happens. I will branch on RegisterForRun() being non-empty, since that is the same condition that decides the run-only behaviour. That is simpler than threading a flag through ImportAndUseJetRegister. In the run-only case the question will say "open that for this run" and add that the saved settings are unchanged, with a pointer to choosing the new file in settings. The normal case keeps its old text.

In the tests, the start-up test should pin the "and use that from now on?" phrase. The command-line test should check that the first message contains "and open that for this run?" and "so are the saved settings", and does not contain "from now on". It should print the question text if the check fails.